The MIDI importer refuses format 2 files, even though they are valid Standard MIDI Files. It should read them. When it reads past or skips something odd but valid, it should say so rather than drop notes silently. Error messages should print chunk ids readably, even when those ids contain odd bytes.

Right now the reader fails at byte 8 on format 2 with a "save as format 0 or 1" message. Anything above 2 gets "unknown MIDI file format". I'll drop the format 2 rejection and keep the check for anything above 2. Odd but valid inputs also need a way to reach the caller, such as notes after an End of Track or skipped chunks. So MidiFile gets a warnings list, a short summary filled at the end of a successful read, and not an error. The header comment and the CLI usage text should both say formats 0, 1 and 2.

The chunk-length error currently pastes the raw four-byte id into the message. A zero or escape byte would then cut off or corrupt the output. I'll quote the id and render it through a printable-bytes helper, probably the one in platform/files.h. Tests should pin these points: format 3 is still rejected, error text stays printable ASCII, and notes in tracks with extra End of Track events are all counted, with a warning.